The GuiEditCtrl console methods bringToFront and pushToBack have empty help strings. Anyone browsing the console or script docs gets no hint of what they do. They should explain how each one reorders the selected control among its parent's children and what that does to draw order.

Both methods are registered with an empty usage string and take no arguments past the object. They forward to object->bringToFront() and object->pushToBack(). The effect is about ordering: it acts on the one selected control, moving it to the end or the start of its parent's child list. Because children draw in list order, that decides whether the control lands on top or underneath. A user can't guess that from the name alone, especially "pushToBack". I'll write help text that begins with "()" to show there are no arguments. That matches the style used for other zero-argument console methods.

Only the usage strings change. The argument counts (2, 2) and the method bodies stay the same, so script behaviour does not change. I should still confirm in GuiEditCtrl how it acts with zero or several controls selected, so the word "one" is accurate. A test would only need to check that the help text shows up in the console.